The constant for the key-down window message is named `kKeyDown`, which reads like a keyboard key or a key state rather than a window message ID. Please rename it so that readers can tell at a glance that it identifies a message. Behaviour should not change.

`SwallowCtrlShortcut` compares `message` against `kKeyDown` (0x100), and only then looks at the Ctrl, Shift and Alt state and at the virtual key. The value is a window message ID. Next to `virtual_key`, `key_data` and `kAltBit`, though, the name `kKeyDown` reads like a key or a key flag, and that is confusing. I'm giving it a `kWm` prefix, which follows the usual naming for window messages. I prefer that over a comment because the name itself then carries the meaning at every use.

This is a pure rename inside the anonymous namespace. The value stays 0x100 and the logic stays the same. I'll search the file for any other use of the old name so nothing still points at it. Because the constant has internal linkage, other files probably don't depend on it, but that's worth a quick grep. Existing tests of `SwallowCtrlShortcut` should still pass unchanged: a Ctrl shortcut that is in `disabled_keys` is swallowed on message 0x100, and any other message is ignored.